Our dialogs currently lose or corrupt what the user does with the keyboard. Pressing Esc on a yes/no question such as "是否关闭程序?" comes back as something other than 否, so a caller that checks "not 否" reads it as 是. The input box hands back whatever was typed or pasted. A tab, a line break or another control character from a spreadsheet cell can end up stored in a table or INI file. A character with no GBK form, such as Korean or an emoji, is silently saved as '?', which is especially bad inside a password. Keys the field refuses drop without a word.

The wanted behaviour has four parts. Esc should give each button set's cancelling answer. Bad characters should be refused with a message that names them. Refused keys should be said where the typist is looking. An out-of-range whole number should keep the box open with its text unchanged.

Today, closing a message box without pressing a button (Esc, the title-bar close, Alt+F4) maps to a fixed cancel result. That is correct for sets that contain 取消, but wrong for MB_YESNO, which has no 取消. There the correct answer is IDNO. For MB_ABORTRETRYIGNORE the closest cancelling button is probably 中止, so IDABORT. MB_OK should give IDOK. I want the modal machinery to carry a "closed code" per set and return it. That way both the skin message box and the dialogs-layer MessageBox agree, and the script records it in closedCode so tests can see what closing means.

For the input box, every call should declare a field. A box that names none gets a plain one-line text field, and I'll make that observable, so a test can check that the last box's field equals the plain field. The plain field refuses control characters after the box closes. The message names the character: "不能含有制表符", "不能含有换行符", or "不能含有控制字符 0x01" using hex. The order matters. A string with a tab and other control characters reports the tab first, so the first offending character wins. A refused answer returns ok false with empty text and shows a MessageBox whose title is the box's title. Spaces and '?' are ordinary text and pass through unchanged, in both masked and plain mode.

GBK is the deeper problem. Utf16ToGbk turns anything unmappable into '?', so a password containing 한 becomes "a?b" and can never be typed again. I'll add a reporting conversion that returns the text plus the first missing code point. It must keep a literal '?' distinct from a substituted one, and must report a lone surrogate as 0xD800. Refusal should happen where the character enters the box: in the key press, the input-method commit and the paste. Checking only at 确定 would lose the position and the user's sense of what went wrong. The message reads "字符 U+D55C 不是 GBK 字符，不能输入", with the field name prefixed in field-aware edit boxes. The rest of the typing stays, so "a한b" yields "ab". The multi-line box needs the same three hooks, and so does the real input box's line edit.

A pasted spreadsheet cell in the real box is a different case from a scripted answer. The line edit itself turns the tab into a space, drops the other control characters and turns the line break into a space. The answer should be exactly what the box shows, "工资 二组 三", and no message is given, because the user saw the result.

For field boxes, a refused key (a letter in a whole-number field) must now be said through the field-message channel. Previously it was silently dropped. A whole number beyond range, such as "11" for 0–10, stays as typed. On 确定 the range message is shown and the box stays open with "11" intact, so the user can correct it rather than retype.

The tests need to pin down the following. Esc answers across all six button sets, through a real driven box. The plain-field refusals and their exact message texts. GBK refusals for typed, pasted and committed input, including in password mode, checking that the drained field messages equal exactly one message. The paste normalisation. The open-after-range behaviour with the text preserved. The typing helper should send a surrogate pair as one key event so that an emoji arrives the way a keyboard layout delivers it.